When a report that is open and edited in its window changes on disk, nothing asks the user whether to reload it and lose the edits or keep them. Tests also cannot answer that question, so the live-report behaviour cannot be checked without a person at the screen.

The program's dialogs go through Prompts, and a test installs TestPrompts on the application host to answer them. TestPrompts already has hooks for properties, the printer, Go To, Page Setup and mail. Prompts is gaining a virtual AskReloadChanged(path, owner), which returns true to reload and false to keep the edited text. TestPrompts has to override it, otherwise a test of a changed, edited report would open a real message box. I add a reloadChanged callback. When it is unset the answer is false, meaning "Keep mine", because that loses nothing. This follows the other hooks, where an unset hook declines.

Tests should also be able to check that the question was asked, and about which file, or that it was not asked at all, for example when the text is unedited. So every call appends its path to reloadQuestions, whatever the answer. Callers still need a look: a rewrite in place, a rename over the file, and a delete-then-write should probably all ask only once per change. A test should check the recorded path and both answers.